Several test files for the window each carry their own copy of the same settings helpers. Each sets the "Vexo"/"Unknown" program identity by hand in initTestCase and resolves the isolated settings file path in its own way; some also keep their own record describers or ways of clearing the store. The copies have already begun to drift apart. The captions test should rely on one shared way of setting the identity and finding the settings file, so all suites behave the same.

The captions test sets the organization name "Vexo" and the application name "Unknown" in initTestCase, with a comment saying this is the identity the window registers, so the store can be emptied before the first window exists. It also has a private file() member that returns OrvaneTest::isolatedSettings().settingsFile(). Three places use it: editByClick reads back what a click stored, and storedEmptyCaptionCannotBeRefilledWithEmpty and markupIsShownAsTyped pre-seed labelMeter keys. The comm-dialog, settings and hostile-start suites repeat the same identity lines and path lookup. The settings and hostile-start suites each clear the store in their own way, and the two differ: one guards against symlinks and a stray "Vexo" file, the other does not. That drift is why I want one shared header, storedsettings.h, that all four suites include.

I could keep file() as a thin wrapper around the shared function. But a per-class alias only keeps the duplication going, so I drop the private member and call the shared settingsFile() directly. initTestCase becomes a single call to useProgramIdentity(). It must still set exactly "Vexo"/"Unknown", because other suites compare window titles against "Unknown". Nothing in the captions behaviour changes. The existing tests should still pass unchanged: a caption edit lands in the INI file at once, a stored empty caption cannot be refilled with an empty one, and markup is shown as typed. If they all pass, the shared helpers resolve to the same file the window writes.